The receiver core picks its behaviour by testing whether the variant is the handheld, and those checks are scattered through the code. In UHF radio detection, the handheld alone reads channel spacing, protocol mode and device text. Anyone who wants to know or change what a variant does has to hunt down every such test. Each variant's differences should be described in one place, and the code should ask about the specific behaviour it needs. The handheld and desktop must keep behaving exactly as they do now.

Today DetectUhfRadio sets a local `handheld` flag from `m_variant == Variant::Handheld`. That flag gates three things: reading channel spacing and protocol mode after the FEC setting, re-querying the protocol mode after a busy radio is interrupted, and querying the device text with a fallback to kNotAvailable. The same pattern appears in the audio timeout, the FEC menu wait, port learning, baud-rate search, debug download, the caption and the extcontrol command. Each of those now reads a field of the `m_profile` reference held next to `m_variant`. This function should follow suit, so no variant test is left in it.

I could collapse the three reads into several fields. But they always travel together and all belong to the extended UHF menu, so one boolean, `readsUhfModeAndSpacing`, is enough. I will keep it in a local named `extended` so the three conditions stay short. Nothing else in the function changes. The FEC read, the firmware re-query on busy, tx power, module name and the range limits stay unconditional. `m_variant` itself stays, since GetVariant still returns it.

The profile tables themselves probably live in Variant.h. They still need a check that the handheld profile sets this field to true and the desktop profile sets it to false. A test should run DetectUhfRadio against a scripted radio under each profile. With the extended flag, channelSpacing, protocolMode and deviceText should be filled, including the kNotAvailable fallback and the busy path. Without it, those fields should stay zeroed from the memset.